When an engine that is already paired is paired again and its answer carries no key, the stored key is kept. That is wrong now that the other side has stopped issuing keys: the old key is of no use and should not stay around. The wanted outcome is that re-pairing without a key in the answer stores an empty key, both in the pairing result and in the saved engine. The engine stays a single entry and keeps its stored name, as re-pairing already does today.

Today the pairing tests say that pairing again with the same base changes only the key, and that an answer without a key keeps the stored one. The existing test checks this: after pairing with "tsr_zwei", a second answer holding only a name still returns and stores "tsr_zwei". So the pairing code probably fills in the key only when the answer contains one and otherwise falls back to the stored value. That fallback made sense while every answer carried a key. Now an answer without one means the other side no longer hands out keys, so keeping the old key keeps a value that is of no use.

I want a missing key on re-pair to end up as an empty key, not as "no key". The test should compare against std::optional(QString()) rather than std::nullopt, so the stored engine shows it was paired and has an empty key. The pairing code, which I still need to look at, should therefore stop preferring the stored key when the answer has none. It must not touch how name and id are kept: re-pairing keeps the stored name, so an answer naming "Anders" still leaves "Mac B".

For the tests, I cut the key-keeping part out of the existing re-pair test and leave it covering only the key change, the unchanged name and id, and the engine count. I add a separate test that first pairs with a key, then pairs again with an answer that has only a name. It checks that the returned engine and the stored engine both carry an empty key, that there is still one engine, and that the stored name is still "Mac B".